The UI tests for the print-wait dialogs each pick their own time limits: a file-level 30-second patience for the meter's first wait notice, and script limits of 5, 10 or 20 seconds for the dialogs. The numbers are arbitrary and inconsistent. The short ones can expire on a slow or emulated build before a window has done its work, and then a healthy dialog fails. The scripts in these tests should draw their budget from the suite's shared timing settings, so that every "wait for a window to act" uses the same budget, and changing it in one place changes it everywhere.

Today this file has its own constant, kPatience, set to 30000 ms. The helper that adds a job to the progress meter uses it as the limit for pumping until a new WM_PROGRESSIF_WAIT notice arrives. Every CUiScript in the file is built with two numbers, which look like a tick interval of 30 and a limit in milliseconds: 20000 for the double-sides dialog helper, 5000 for the idle-meter cases, and 10000 for the base-results and status-thread cases. None of these limits measures anything the dialogs are meant to do in a set time. Outside the KeepTimeLimit cases, they only stop a hang. Still, they differ case by case, and the 5-second ones are tight enough to fail on a loaded machine.

The other test files are moving to shared budgets in a lumtest namespace. WindowMs is for "a window reacts", WalkMs for multi-step walks, QuietMs for "nothing happens for a while", and SoakMs for long loops. CUiScript now takes a single limit argument. I will do the same here. The pump in the meter helper and every script in this file only wait for one dialog to react or close, so WindowMs fits them all. None of them walks through several status changes the way the status-window tests do, so WalkMs would overstate them. With that, kPatience has no users and goes away. kJob stays.

Dropping the per-script tick interval is part of the CUiScript signature change, and I am assuming the interval is now chosen inside the harness. I should confirm that the new one-argument constructor exists and that lumtest::WindowMs returns a type that both CUiScript and PumpUntil accept. The other files pass it straight to CUiScript, which points that way, but I have not confirmed it for PumpUntil's second parameter.

The edge case to keep in mind is KeepTimeLimit. In the idle cases, the script's time limit is what ends the modal dialog and lets DoModal return LUM_WAIT_STOPPED or LUM_WAIT_DONE. That limit is part of the test's flow, not just a guard against a hang. With WindowMs as the limit, those cases still pass. They may simply take longer if WindowMs is larger than 5 s. I should check that WindowMs is not so large that these idle tests slow the suite badly. If it is, they may need a budget of their own later. The never-finishing step they rely on still works the same way, since only the length of the limit changes.

As for tests, the behaviour under test does not change. The same results from DoModal, the same notices taken, the same WM_PROGRESSIF_WAIT arrival. So the existing expectations stay and pin it down. What matters is that the whole file still passes when the shared budgets are scaled up or down. It would be worth running once with a raised scale to show that none of these cases secretly relied on its old short limit.